Taking a lock can hang for ever. If the lock file keeps vanishing or reappearing each time we open it, the loop retries without limit and ignores even the caller's deadline. It should give up after a bounded number of such retries and report an error rather than spin.

In take_one, each pass through the loop tries to open or create the lock file. When the attempt comes back as Attempt::Again, meaning the file was removed or created between our look and our open, the code simply continues. That branch sits before the deadline check, so a file that keeps changing under us keeps the loop going with no limit. Other outcomes do reach the deadline and return false.

I'll count these retries in a local counter and, once it passes 10000, throw a FileError for the name with Step::Create and ELOOP. I won't route Again through the deadline check. A timeout would look like a busy lock, but this is a filesystem fault and should surface as one. The counter lives outside the loop so it builds up across passes. It is not reset by other outcomes, which is fine given how large the limit is. Callers that catch FileError probably need a check to confirm they handle this errno. A test should force Again repeatedly and expect the throw rather than a hang.